Several of the model's file readers each carry their own private copies of the same small text-scanning helpers: blank-character tests, left trimming, first-word extraction, digit tests, and bounded integer reading. The copies have already drifted. One blank-line check uses the locale-dependent `isspace`, while others list the blank characters explicitly. Each reader can therefore end up with a slightly different idea of what a blank or a valid number is. I want every reader to share one set of scanning rules, so a fix in one place applies everywhere and the formats stay parsed consistently.

In the org-tree reader, the anonymous namespace defines its own helpers. `IsBlankChar` accepts space, tab, CR, LF, VT and FF. `IsDigit` accepts '0' to '9'. `SkipBlanks` and `FirstWord` are built on those. `TakeUnsigned` reads a digit run and fails once the value passes the `uint32_t` maximum. `TakeInt` skips blanks, takes an optional sign, and rejects anything outside the `int32_t` range. These helpers are used by `NextOrgLine`, by the `OrgNode::ReadHeader` code-and-id parsing, and by the four-integer header loop in `OrgTree::Read`. The platoon reader has a near-identical set: `TrimLeft`, `TrimRight`, `IsBlankText`, and a `LineCursor` class whose `ReadDigits` and `ReadInt` repeat the same overflow rules. Other readers each define an `IsBlankLine`, and one of those uses `std::isspace`.

The plan is to move these helpers into one shared model header and include it from each reader. In this file, that means dropping the local definitions and calling the shared `TrimLeft`, `FirstWord`, `IsDigitChar` and `TakeInt`. `IsEndWord` is specific to this format's closing keyword, so it stays local. The rename from `SkipBlanks` to `TrimLeft` follows the name the platoon reader already uses. `IsDigitChar` avoids clashing with any other `IsDigit` that may exist.

I could reach for `std::from_chars` or stream extraction instead, but both change behaviour. `from_chars` rejects a leading '+', which `TakeInt` accepts. Stream extraction of an unsigned value silently wraps a negative sign. The platoon reader's comment says explicitly that a sign on an unsigned field must fail rather than wrap. So the shared versions have to keep the hand-written semantics exactly: the same six blank characters, and overflow detected digit by digit.

The edge cases that matter are the following.
- In `ReadHeader`, blanks are skipped only when the text does not start with a digit. "P01234" and "P 01234" must both work, and an all-zero code must read as 0 without consuming the id after it.
- `TakeInt` must accept -2147483648 and reject values one past either end of the `int32_t` range.
- The header loop must still reject a first integer that is not `kVersion`.
- The reader that used `std::isspace` may see a small change under an unusual locale. I need to look at whether any caller relied on that.

Beyond this file, each reader that loses its `IsBlankLine` must now compile against the shared one, and its signature has to accept a `std::string`. Whether `LineCursor` moves into the shared header as-is or is rebuilt on the shared primitives still needs a look. Whichever way it goes, its `SkipOne` and `ReadWord` behaviour must stay intact. I should also check whether `<limits>` and `<algorithm>` are still needed in each file once the helpers are gone.

Tests should target the shared helpers directly.
- `TrimLeft` strips all six blank characters and nothing else.
- `FirstWord` stops at the first blank.
- `TakeInt` accepts '+' and '-', fails on a bare sign, and fails on `int32_t` overflow and underflow.
- The unsigned reader fails past 4294967295.

A round-trip test on an org-tree file should confirm that the header, the node codes with leading zeros, and END detection parse the same as before.